Every call to the DM tool selector rebuilds the decision state and questions from scratch. Each candidate tool's name, description and input schema is converted anew, and the relevance question's instructions, criteria and task text are copied into every per-candidate question. With many or large tools over repeated calls, this costs time and memory. Reuse this work across calls and questions. The state sent must stay exactly what a fresh build gives, including after a tool has been changed.

Right now `_build_state` takes the messages and tools and produces {"messages", "tools"}, and each tool entry holds its own copy of the schema. `_build_questions` makes one noul question per candidate from `relevance_question_`, so its instructions, criteria and the task text are copied once per candidate. A selector that sees the same tool set call after call repeats all of this work. I'll keep a `ToolEntryCache` on the selector, held by shared_ptr and guarded by a mutex because selections can run on several threads. It stores each tool's converted {"name", "description", "input_schema"} entry. `_build_state` gets an optional cache pointer that defaults to null, so existing callers and tests that build afresh keep working. I'll also precompute shared instructions, task and criteria as shared DM values so questions copy pointers rather than text. `is_content_kind` and similar consumers then need to look through shared values via `resolved()`, and other consumers probably need the same check.

Tools are mutable, so a cache keyed only by pointer would send stale content. Each entry therefore records what it was made from. I reconvert when the name, the description or the schema differs. For the schema, plain JSON equality treats 1 and 1.0 as equal, yet they convert to different values. So I'll write a walk that compares types, member order and bit patterns, and that allocates nothing. The test should change a kept tool's schema, its description to null, its name, and an integer maxItems to 1.0. It then checks that the last sent state matches a fresh `_build_state`, and that the question's candidate_name follows the tool's new name.